Every coroutine task that has to run on a separate thread currently recompiles the source of `_run_coro_in_thread` from scratch before binding it in `__main__`. The source never changes, so this parsing and compiling is wasted work on each such call. The wanted outcome is to compile the runner source only once per process and still rebind the name in `__main__` on every task. A program that overwrites `_run_coro_in_thread` in between tasks must not affect the next one.

Today `define_coro_runner` calls `Py_CompileStringExFlags` on `kRunCoroInThreadSource` every time and holds the result in a `Ref` that is dropped at the end. It then looks up `__main__`'s dict, adds `__builtins__` if it is missing, and runs the code with `PyEval_EvalCode`. The compile step is the only costly part, and its output is the same on every call. The evaluation has to stay per call, because re-executing the code is what rebinds the name in `__main__` even if user code has rebound it. So I keep the compiled code object and keep running it every time. I do not cache the function object itself and skip execution, since that would drop the rebinding guarantee.

For storage I plan to use `python::ProcessWideObject` from `python/class_record.hpp`, with a file-scope `coro_runner_code` filled through `get_or_create`. That way the code object lives for the life of the process and is handed out borrowed. Two details need care. First, if the compile fails, `get_or_create` has to return null with the Python error set and must not store the failure, so the next call tries again. I still need to check that it behaves this way. Second, because the pointer is now borrowed, `PyEval_EvalCode` takes it directly. The header comment in the related file should mention the compile-once behaviour. A test should run two threaded coroutine tasks with `_run_coro_in_thread` replaced in `__main__` between them, and confirm that the second task still runs correctly.